When drawing with a brush colour on an 8-bit indexed picture, the colour should land on the palette entry that is truly nearest, down to the last bit of each channel. Colours that differ only in their lowest bits should still pick different entries, and setting a palette should mark the picture's palette as modified.

Filling a rectangle on a pf8bit bitmap has to turn the canvas BrushColor into a palette index. I suspect the nearest-entry search drops precision somewhere, perhaps by quantising channels or with a cache keyed on reduced bits, so near-black colours all collapse onto entry 0. I still need to check the mapping path that FillRect takes on indexed formats. The fix belongs in that lookup: compare full 8-bit red, green and blue against every entry, not a coarsened key. That is simpler and more exact than tuning any approximation.

The test should build a three-pixel pf8bit bitmap with four entries: black, and one entry each with red, green or blue set to 1. It fills each pixel with a colour that has just the lowest bit of one channel set and expects index x + 1. Colour values hold red in the low byte, so 1u << (8 * x) steps through red, green and blue. The test should also check that PaletteModified turns true after SetPalette.